An in-game mini menu whose layout lacks a "buttons" group shows without laying anything out, and nothing says so. A designer with a broken menu layout gets no hint why. The menu should log a "WORLD" line once when it joins the game. It must still open and close normally on a click.

Today TQuillmarchGameScreenMiniMenu only looks up the "buttons" group when it lays out its buttons. If the group is missing or has no children, it quietly does nothing, so a misauthored menu looks fine but has no arranged buttons. I want one diagnostic per menu, not one per show. Attaching to the owner happens once when the screen joins the game, so I'll override AttachOwner. It calls the base first and then checks FindWidget("buttons") and GetChildren. If either is missing, it logs under "WORLD" with the screen name and the quoted group name. Logging in BeforeShow would repeat on every opening. The header's failure comment needs to mention the log, and the source file needs the Log include.

The test builds a menu whose only widget is a bare "back" leaf. It checks that the log holds "WORLD", the screen name and "\"buttons\"" right after startup, before any show. It then shows the menu, clicks "back", steps once, and expects the close report "GS_MiniMenu Button=back". That shows the missing group does not stop the click from closing the menu.